In the science room, a mouse press should advance to the next application as soon as the button goes down, not only when it comes back up. Keeping the button held must not skip any further applications, however long it is held. After the room closes, the rest of the game's fields should again wait for a release, as before.

Science_Room clears the mouse buffer after the room is drawn and then steps through the applications. When one advances, it spins Update_Science_Anims and Present_Room(1) while Mouse_Button() is nonzero, so a held button does not skip ahead. That loop gives up after 1000 iterations, so a long enough hold still skips an application. Also, nothing stops the mouse layer from treating a press as "wait for release", so the next application probably only appears on release. I plan to call Disable_Mouse_Wait before Clear_Mouse_Buffer on the way in, and Enable_Mouse_Wait after the final Clear_Mouse_Buffer on the way out, so the change applies only inside the room. I also plan to drop the iteration cap, so the held loop lasts exactly as long as the button is down.

The test presses while room 1 is showing. It checks that room 2 comes up while Mouse_Button() is still nonzero, waits 20 ticks, and confirms it is still on room 2. Then it releases the button and clicks through to room 3. At the end it asserts that all input was consumed, that science_room_shown is 3, and that mouse_auto_exit is 0.